Two HTTP tests are weaker than they look. The "length and chunks" case sends a Content-Length equal to the registration's size alongside Transfer-Encoding: chunked, but its body is only an empty terminating chunk. A server that trusted the chunked framing would see an empty body and might refuse it for that reason, so the 400 does not prove that the conflicting headers are what gets refused. The case should carry a real registration, framed so that either reading of the message yields a full body. Separately, the trickling-body test sends fixed five-byte slices and can read past the end of the request on its final send. That should stop.

In AnswersEachFormOfRequestAtOnce, the "length and chunks" row posts Content-Length set to `length` together with Transfer-Encoding: chunked, but its content is just "0\r\n\r\n". A server that honours the chunk framing reads an empty body, and one that honours the length waits for bytes that never arrive. Either way the 400 could come from a bad or missing body rather than from the header conflict. I want the body to be the real registration, `body`, written as one chunk: its size in hex, CRLF, the bytes, CRLF, then the zero chunk. Decoded as chunks, that is a complete, valid registration. Then the only thing left to refuse is the pair of headers, so the expected 400 pins down the rule itself. The Content-Length still carries the plain body size, not the chunked length, so a length-based reader probably finds more bytes than declared. The intent is that no framing makes the request acceptable, and a short comment saying so belongs on the row. I build the hex size with a std::stringstream and std::hex, which needs the sstream header. The "chunks alone" row stays as it is, since there the 411 is about the missing length.

In ABodyThatTricklesIsCutByTheRequestsClock, the loop steps `at` by 5 from `headerEnd` and always sends 5 bytes. When the remaining bytes are not a multiple of five, the last send reads beyond `request.data() + request.size()`. I clamp each send to the smaller of 5 and `request.size() - at`, using std::min with an explicit std::size_t type so both arguments match. That needs the algorithm header. The loop bounds and the Closed(fd, 150) check stay unchanged, so the test still requires the connection to be cut by the request's clock.